When the program is told to quit by a signal, or quits without closing the window, it saves every edited file. But if another program has rewritten one of those files since it was loaded, our save overwrites that version without warning, and the other program's work is lost. Both versions should survive: the file on disk keeps the other program's content, our edited text is saved as a separate file beside it in the same folder, and a line on standard error says which file was changed and where our version went. This is not a failure, so the exit code stays 0.

The session-save test starts a child process on a fixture catalog with modules A and B, where Disc/B.txt starts as "old". It applies a fixed set of edits: a memo on A, a price on A, and a memo on B. Then it sends a signal, or lets the child quit by itself, and checks three things: the lines on standard error that start with "Sessionsavechild:" or "report:", the exit code, and the file contents afterwards. Today it always expects B to end up as "oldtwo". Nothing in it covers a file that changes on disk while the child is running, which is exactly where a blind save at termination destroys someone else's work.

I want a new data row for that. It needs a new bool column, changedOnDisk. In that row, after the child is ready and the test has checked that nothing has been written yet, the test writes "theirs" into Disc/B.txt and then sends SIGTERM. That write sits inside the signal != 0 branch, which is fine because the new row uses SIGTERM. The expected result is that B stays "theirs" and exactly one file matching B.conflict-*.txt appears in Disc holding "oldtwo". A still reads "one", the prices file is still written, the exit code is 0, and stderr carries one line: "%1/Disc/B.txt was changed by another program; your version is saved as %2".

The name of the file written beside B is not fixed. The part after "conflict-" is probably something like a timestamp or a counter, so the test cannot spell it out. I will list Disc with QDir, which means adding the include, and filter on the pattern. The test compares the number of matches with 1 or 0, and only after that takes beside.first(). Because QCOMPARE returns on failure, first() is never called on an empty list. The zero count on every other row matters as well: it shows that an ordinary save never leaves a stray conflict file behind.

The errors column now has two placeholders. The obvious way would be to chain arg calls, but rows without %2 would then make Qt warn about a missing argument. Also, if the temporary catalog path happened to contain a "%" followed by a digit, the second arg call would rewrite part of it. Plain string replacement of "%1" and "%2" avoids the warning, though a "%2" inside the path would still be rewritten, and it leaves the existing rows' expectations as they are. I will extend each of those rows with false so they line up with the new column.

The real work is elsewhere and still needs a look. The termination save path in the child, and probably the ordinary save path as well, has to notice that the file on disk is no longer what it loaded. It then has to write our version beside it and report through the same stderr channel, without treating this as an error that would change the exit code. A sibling Saving test appears to be getting a changedOnDisk case too, so both paths are probably meant to share the same detection. How the change is detected is not the test's business. Still, "old" and "theirs" differ in both size and content, so a size or content check would catch the change even where a coarse modification-time check might hide it behind a short time gap.

The test should pin down five things. The other program's content stays in place. Exactly one file sits beside it with our full edited text. The message names both paths. Saving the other files is unaffected. The exit code stays 0.